Faces lit with very strong extra light, or with a light value that has gone bad (not-a-number), can get wrong or unpredictable vertex colours. A light or colour value far outside any pixel range gets converted to an integer where that conversion is not defined, so the result depends on the platform. Separately, building a face's vertices switches the whole FPU to round-up mode, which can quietly nudge every other calculation in that loop. Colours should come out well-defined for any light input, and only the screen coordinates should be rounded up.

Today AddFaceVertices saves the FPU control word, sets it to stdFpuRoundUp for the whole vertex loop, and restores it at the end. Inside the loop, sx and sy already come from std::ceil, and everything else runs under that round-up mode too: the reciprocal of z, the colour work in BaseColor, and the tint, filter and fade arithmetic in FinishColor. Those colour paths convert floats to int with platFpu_Truncate on face->light, aIntensities, aRed/aGreen/aBlue, and on products of channels with tints, tint deltas and the fade factor. The RGB path for solid faces uses std::lround on the scaled channel instead.

The first problem is the input range. The extra light has no upper bound, so face->light or a per-vertex channel can be far beyond what fits in an int, and a float-to-int conversion of such a value is not defined. A NaN is worse still. The channels get clamped to 0..255 at the end anyway, so a huge value only has to land somewhere large with the right sign before it is clamped. I want one small helper in this file that returns 0 for NaN (tested as v not equal to itself, so no extra header is needed) and otherwise clamps to ±1e6 before calling platFpu_Truncate. That bound is far above any channel value and far inside int range, and infinities clamp to it as well. Every platFpu_Truncate call in BaseColor and FinishColor goes through the helper, so the behaviour for ordinary values stays the same.

The std::lround call has the same undefined edge for huge inputs, so I replace it with the helper applied to the scaled value plus 0.5. For the non-negative channel values this path expects, that gives the same round-half-up result lround gives. For negative inputs it rounds toward zero instead of away from it. After p[k] is added the result is clamped to 0..255, and I don't think that difference matters there, but I note it.

The second problem is the control word. The only thing that ever needed rounding up is the pair of screen coordinates, and std::ceil gives those regardless of the FPU mode. Keeping round-up across the loop only skews the other arithmetic by one ulp upward. Dropping the save/set/restore means this function leaves the FPU state alone. I'll put a short comment at the ceil calls saying they are the only round-up wanted. I still need to confirm that platFpu_Truncate really truncates under any control word, because it should give the same result now that the mode is no longer forced.

Nothing else in the file has to change. Anything that relied on the mode being round-up while it ran, such as a caller that inspects the control word, would need a look, though I expect none does.

A test should pin down a few cases. A face with light set to a very large value, to infinity, and to NaN should give well-defined packed colours: saturated at 255 for the large and infinite values, and 0 for NaN, in both the palette path and the flat-white path. The RGB solid path with a huge channel should clamp to 255. sx and sy should still be the ceilings of the input x and y. The FPU control word should be the same before and after AddFaceVertices.